Today an exception fault rule (for example "exception=04", or "exception=0B@fc=10") can't make the simulated device answer a request with a Modbus exception reply. The device should send back the exception response for the request's function code with the configured code. Rules that only corrupt bytes, such as "crc", should keep the normal answer. This matters so clients' exception handling can be exercised.

The fault-bytes code handles actions that mangle an outgoing frame. appliedToFrame takes the action, the framing and the frame, and its existing test checks the bytes sent. An exception action doesn't alter bytes, though. It replaces the whole reply, and nothing yet builds that replacement from the request. I'll add replyInstead(action, requestPdu), which returns an optional QByteArray. It returns nothing unless the action kind is Exception and the request PDU is non-empty. Otherwise it delegates to exceptionReply from device/answers.h with the request's first byte and action.exceptionCode. I'm reusing the answer-side helper rather than hand-rolling the 0x80 OR here, so the exception encoding stays in one place. The function works on the bare PDU, so it doesn't depend on the framing.

The caller that picks between the mapped answer and this replacement still needs a look. The data-driven test should cover three cases: a read (03) with code 04 gives 8304, a write (10) matched by @fc=10 with code 0B gives 900B, and crc gives no replacement, leaving the map's answer.